The program wakes every 2/60 s even when it sits idle with nothing playing, nothing being added and no request waiting. That wastes CPU and battery. It should tick only while something needs it, and go fully quiet when idle.

Today StartUp creates a local QTimer at kEventLoopWaitMilliseconds, connects it to eventHook, and starts it for the life of the program. The App struct holds no handle to it, so nothing can stop it or restart it. I will keep the timer in App as `rhythm`. TickPlayer stops it once TicksNeeded finds nothing to do: ending is false, and the player needs ticks, or PlayFromSelectionRequest is set, or adding is not null. Everything that creates work then calls WakeTicks: the double-click that plays from the selection, StartAdd, autoplay in ShowNewList, and the player seam TickSoon. I considered only lowering the rate, but that would still wake an idle program.

WakeTicks also posts one zero-delay tick, guarded by tickPosted, so a request gets served at once rather than after up to one interval. I set PreciseTimer because the timer now starts and stops often. Both paths check ending. The header needs only a forward declaration of QTimer. The notice fade test relied on the constant ticking, so it now runs its own QTimer. A test should also check that an idle program stops its timer and that a request starts it again.